The simulator's serial server mixes two jobs in one class. It wires the simulated driver to a port, and it also handles the pseudo-terminal itself: opening it, setting raw mode, non-blocking reads and writes, and watching the slave device to see when a tool opens or closes it. That low-level terminal handling should live in its own reusable piece so the server only connects the driver to a port. The port's behaviour must not change: the same raw settings, the same error message on failure, the same dropping of output when nobody listens, and the same discarding of pending data when the last listener closes.

Today `PtyServer::Start` calls `openpty` and keeps both descriptors and the slave's path. It makes the slave raw at 115200 baud, sets the master non-blocking and both descriptors close-on-exec, and hangs a `QSocketNotifier` on the master. `WatchSlave` then sets up an inotify watch for open and close on the slave path. `ReadWatch` counts listeners. When the count falls to zero it calls `m_driver.Discard()` and flushes the slave's input. `ReadMaster` and `WriteMaster` both drain the watch first. Reads go to `m_driver.Receive`, retrying on EINTR. Writes are dropped unless `Listening()` is true, and if the terminal's buffer fills, the rest of the write is lost. The destructor deletes the notifiers and closes three descriptors by hand.

None of that is about the simulator. The same cleanup is going on elsewhere in the project: symbolic links, kept files and write-target inspection are moving behind small platform helpers, so the application code stops calling POSIX directly. `PtyServer` should follow. It should hold one terminal member, `m_terminal`, and only wire callbacks. That member's `onReceived` feeds `m_driver.Receive` and its `onClosedByAll` calls `m_driver.Discard()`. The driver's `onBytes` goes to `m_terminal.Write`. `Open` reports a reason string, so `Start` keeps its "cannot open a pseudo-terminal: " prefix and appends that reason where it used to append the `strerror` text.

I could make the terminal class report raw open and close events and let `PtyServer` keep the listener count. I'd rather not. The ordering rule depends on the descriptors and the inotify buffer: drain the watch before reading the master and before writing, so a tool that reopens and asks at once gets its answer and none of the old session's output. The `tcflush` of the slave on the last close also needs the descriptor. So the counting, the flush and the drop-when-nobody-listens rule all belong inside the terminal, and the server sees only "closed by all". I need to check that the terminal still calls its close callback before it delivers received bytes when both are pending. Otherwise a fresh request could be thrown away by a late `Discard`.

There are some edge cases. If inotify cannot be set up, the old code left `m_watch` at -1 and went on. What `Listening()` then returned needs a look, but probably writes went through. The terminal must keep whatever that fallback was rather than turn into a silent port. EIO from the master cannot last, because the server's own slave descriptor keeps the line up, so the terminal must hold that descriptor too. On teardown, the destructor still clears `m_driver.onBytes` first. `m_terminal` is destroyed after that, and its own destructor now has to close the descriptors and stop its notifiers before any callback capturing `this` can run.

Other work follows. `PtyServer.h` loses the descriptors, notifiers, listener count, slave path and the private read, watch and write helpers, and gains the terminal member. Whatever exposes the slave path to `main` for printing and `--link` probably has to ask the terminal now, and I need to check that accessor and its callers. The includes for fcntl, pty, inotify, termios, unistd and `QSocketNotifier` leave this file. The build has to pick up the new terminal source, which the Linux-only code probably sits behind.

Tests should pin down the following. Bytes written on the slave reach the driver unchanged, since the line is raw with no echo or CR/NL translation. Driver output written while no one has the slave open is dropped. Closing the last listener causes exactly one `Discard` and clears unread input. Reopening and sending a request straight away gets a reply that carries nothing from the earlier session. A failure to open reports the message with the expected prefix.